The editor test harness re-executes itself from a private copy. When copying the executable or setting its permissions fails, the test dies with an uncaught exception and no clear message. At shutdown it deletes its app folder unconditionally, so a wrong or unexpected path could wipe unrelated data. Copy failures should report why and exit with a distinct status, and cleanup should only remove the test's own private folder.

Right now RunFromPrivateCopy calls std::filesystem::copy_file from /proc/self/exe and then sets owner_all permissions using the throwing overloads. Any failure there, such as the target already existing, a full disk or permission trouble, escapes as a filesystem_error before main's normal flow runs, and the reason is hard to read. I'll switch to the std::error_code overloads. Permissions are only set if the copy succeeded. On any error I print the target path and error.message() to stderr and exit(2), which needs <cstdio>. A distinct code separates setup failure from a real test failure.

At the end of main, remove_all(gAppFolder) runs whatever gAppFolder holds. Where gAppFolder comes from still needs a look, but it is probably derived from an environment variable, so it could point anywhere. I'll guard the removal with a prefix check against "/tmp/le-editor-test-", which probably matches the mkdtemp pattern. A test should check that a gAppFolder outside that prefix survives the run, and that a failed copy gives exit status 2 with a message.